tivctl lets several bad arguments through, or refuses them in words that mislead. Each should be refused before anything runs, with status 2, empty stdout and one stderr line starting "tivctl: " that names the problem. The cases are: an address above 0xFFFFFF such as 0x100000000; a `--sim-device` address below 0x10000, whose message must not offer "random" since a simulated device cannot take one; the same device given twice in two spellings; `--sim-device` on a sub-command it does not apply to; negative `--seconds` or `--frames` for the monitor; and a `--capture` file that cannot be written. Users should learn what is wrong before any session starts.

The refusal table in this test runs each argument list and checks four things: status 2, exactly one stderr line with the "tivctl: " prefix, the expected reason in that line, and nothing on stdout. That covers the mistakes we already catch. It misses the ones above, which probably either get through or come back with the wrong wording. The `--sim-device` case is the subtle one. If the value goes through the physical-address parser, which also accepts 0 or "random", the error can suggest "random", and a simulated device cannot use it. The fix is a parser that accepts only 0x10000..0xFFFFFF. Then the wording should still read "outside 0x10000..0xFFFFFF" but never mention "random".

To check that, I am adding an optional `misleading` string to `Refusal`, defaulting to nullptr, that must not appear in the line. Existing rows keep their meaning, and the check stays inside the table instead of becoming a separate test.

The edge cases I want pinned down are these. 0x100000000 does not fit in 32 bits, so the parser must refuse it and not wrap it into range. "0x010001" and "65537:2" are the same address in different spellings, so duplicate detection has to compare parsed addresses, not text. "-1" must fail for both seconds and frames. The capture file has to be opened, or at least tested, before the monitor starts, so that a failure stays one line with status 2 and empty stdout.

The new frame-limit, seconds and byte-rate parsers are shared with tivsim. The wording therefore matches its table, for example "frame count '-1' is not a number" and "device address 0x010001 is given twice". tivsim's refusal tests need the same status 2, one-line shape. I still need to check where each `monitor` option is parsed, to be sure the refusal happens before the pty is set up.